Undo and redo are not reachable from the main window. Ctrl+Z and Ctrl+Y are swallowed and do nothing, and there is no menu entry or toolbar button for them. The view can already step back and forward through edits, but users cannot get to that. Ctrl+Z should undo and Ctrl+Y should redo. Ctrl+Shift+Z should also redo, for users used to that key. A German "Bearbeiten" menu and toolbar buttons should offer the same commands. Both should be disabled when there is nothing to undo or redo.

At present Ctrl+Z and Ctrl+Y sit in the list of keys the main window takes in without any command, next to Ctrl+X, Ctrl+C and the other old framework actions. The key test therefore expects kCommandNone for both. Once the command table gives undo the key "Ctrl+Z" and redo "Ctrl+Y; Ctrl+Shift+Z", those keys leave the swallowed list. Alt+Backspace stays in it, as undo's second key. The key test rows now have to expect kEditUndo and kEditRedo, plus a new row for Ctrl+Shift+Z with Control and Shift that also expects kEditRedo.

The test setup only places a single Plus, so undo has something to do but redo does not. That means a disabled redo might never fire, and the row would not really check the key. I place a second component, a Minus, and then call view.OnEditUndo(). Now one component remains and both directions are live. The existing check that exactly one component is present still holds, and selecting the front component still works. This matters because the test judges a key by which command actually runs, so both actions need to be enabled first.